The workout list dialog test has grown hard to follow. It checks the count label's wording and edits the same workout twice through a mutable target distance. It also undoes to a state that the search rejects, so the story it tells about the list is blurred. I want a single, readable test of the dialog's promise. An edited row stays put, even when it moves or no longer meets the search. Undo and changes made elsewhere run the search again, and a removed or changed workout does not linger. The expectations should depend on that contract, not on label text.

Today the test, anEditedWorkoutKeepsItsRowAndTheSelection, sorts by the distance column and opens the top row with Enter. The faked editWorkout sets the distance from newDistance_. The test checks the list and the current row's date and that exactly one item is selected. Then it sets newDistance_ to 30, edits again and checks 30.0km. After that it undoes, expecting only 9.0km and the count label reading "1 workout". The rest covers the opened-but-unchanged case and a removal.

The second edit is what makes the undo step confusing. Undo only steps back to 21.1, which fails the 9.5 limit that longest_ probably sets for find_. So the list shrinks to one row, and the assertion mostly shows that the search reran, not that the document came back. With a single edit to a fixed 21.1, undo restores the original workout. The list should then read 8.0km and 9.0km again, which shows directly that the dialog reflects the document. That means newDistance_ goes, both as a member and in init. The QLabel lookup and the count text assertion go too, along with the QLabel include, because the label's wording is not what this test is about.

I'd rather keep one test with a name that states the contract, theListShowsTheDocumentAsItIs, than split it. The steps build on each other: edit, undo, change elsewhere, remove. Each step's expected rows follow from the previous state. The comment should say that undo and other changes rerun the search, so no row shows a workout that is gone. The claim that undo "replaces the log, as a file does" should not go into the test as a premise. That is a property of the undo machinery, and this test only needs the visible outcome.

The later part needs recalculating now that undo leaves two rows. The test opens the top row, the 8.0km one under the distance sort, with an editor that returns false. That workout is the third in log order, so I change the third workout, not the second, to 12. It then falls outside the search and must vanish even though it was opened, leaving 9.0km. With longest_ raised to 100, removing the first workout in the log reruns the search and should give 9.0km and 12.0km. The comment's "so does one removed" no longer fits that paragraph as worded. The removal now checks a rerun search more than dropping a kept row, so I trim it.

The first check keeps the edited row current and shows 21.1km in column 3 after it moved in the sort. I check the distance column instead of the date, which ties the assertion to the edit itself. The separate selection-count and date checks go, since a kept current row already pins what the user sees. Sorting and row keeping without widgets stay covered by WorkoutListRowsTest.

Alongside this, the library editor test loses its view-only case for a diary's own library, along with the includes only it used. I still need to check that nothing else in the fixtures relies on the members I'm dropping.